Starting a provider sign-in on Linux freezes the app for as long as registering the "corvane:" URL scheme takes. First the desktop entry is written, then `xdg-mime default` runs, and the calling thread blocks until it finishes, for up to ten seconds plus a kill. The desktop's tools can be slow, so the window can stall for seconds with no repaint and no timers. Registration should happen without blocking the event loop. The browser should still open only after registration succeeds, and nothing should open when it fails.

Today `SchemeHandler::install` is a plain `bool` function. It builds the desktop entry, refuses relative executables, resolves the data folder from the argument, then `XDG_DATA_HOME`, then `~/.local/share`. It writes the file through `QSaveFile`, then starts `xdg-mime` on a stack `QProcess` and calls `waitForFinished(10'000)`. That call is synchronous, so the caller's thread spins inside it, and a slow `xdg-mime` freezes the UI. If it times out, the process is killed and given another second before the function returns false.

I want to keep the same steps and the same failure answers but make the waits awaitable. QCoro is already in use, since the sign-in code returns `QCoro::Task`. So I'm turning `install` into `QCoro::Task<bool>` and awaiting `qCoro(process).start` and `waitForFinished` with the same 10-second budget. The kill-then-wait-1-second path stays for timeouts. Moving the work to a worker thread would also free the UI, but it would bring thread-affinity questions for `QProcess`. A coroutine keeps everything on the calling thread's event loop. The parameters become values, because a `const QString &` could dangle across a suspension. The `QProcess` goes on the heap in a `unique_ptr`, which lives in the coroutine frame across resumes. The `QSaveFile` gets its own scope so the file is committed and closed before any suspension. A failed start now returns false explicitly.

Callers have to follow. `SignInUrlOpener` gets an async `prepare()` that awaits `install`, and `open` stays synchronous and only launches the browser. The opener wrappers forward `prepare`. `waitForCallback` awaits `prepare()` first and treats an exception as failure. If the token was cancelled meanwhile, it withdraws the pending wait and throws cancelled. Otherwise it opens, and on failure it withdraws and throws unavailable. The header comment should say the child is not waited on synchronously and runs for 10 s at most.

The tests should pin down three things. A relative executable still yields false, and the browser opens nothing. A successful install still writes the exact desktop entry. The event loop keeps ticking while a deliberately slow `xdg-mime` runs: a fake script on `PATH` sleeps and then delegates to the real one, and a `QTimer` counts ticks while the browser stays unopened until registration completes. The existing scheme-handler test only needs to drive the task through a run helper.